When a page calls the command bridge with a command name whose string conversion throws, or with arguments whose JSON conversion throws, the returned promise does not reliably reject with a readable message. The bridge must never post such a call. Its promise should always reject with a plain text naming the failing part, the command name or the arguments of the named command, followed by a description of what was thrown. That description has to hold up even when the thrown value cannot itself be turned into text.

The invoke script turns the command name into text and the arguments into JSON before it posts anything. An existing test already checks that arguments with no JSON form are refused without posting. What I don't trust is the path where the conversion throws. The rejection text probably gets built by turning the thrown value into a string. If that value's own toString throws, building the message throws again. The promise may then reject with something that isn't a string, or the error escapes the handler. Thrown values like undefined, a bare object or a number also need a predictable description. I'll give the description of a thrown value one small guarded step. It tries String() on the value and falls back to the fixed phrase "a value without a text form" when that throws too. The same step serves both the command name's message and the arguments' message. I'll keep the messages' wording to what the existing text prefixes already use, probably, though that still needs a check against the script.

The test should run one table of cases through `call`. For each case it checks that `settled` records a rejection whose value is a string with the exact expected text. The cases are a thrown number, a thrown object whose toString throws, a thrown plain object, a thrown undefined, a thrown string, and a toJSON that throws an object whose toString throws. After the whole table it checks that `posted.length` is still 0, because none of the calls should have been posted.